In the attribute settings dialog, opening a value for editing and pressing OK without changing its text should simply close the value dialog, leaving the list as it was and showing no message. The duplicate refusal ("This item, as edited, is already in the list.") is for texts the list holds elsewhere. Neither this case nor moving the first value down is covered by a test today.

The ValuesAndChoicesAreEditedInPlace table already covers an edit that collides with another entry: the starting values are A,B,A, and the case expects that list back with the "already in the list" message. Nothing checks what happens when the edited text equals the item's own text. A duplicate check that compares the edited text with every entry, including the one being edited, would refuse that OK. With B selected at index 1, B appears only once, so any refusal could only come from matching itself. I need to look at the check in the dialog code and make it skip the selected index, if it does not already. I'd rather keep one check than special-case an unchanged text, because the same rule should cover any text that matches only the item itself.

The new case selects index 1, clicks AS_EDIT_VALUE, presses OK in the value dialog, and expects "values A,B,A | choices X,Y" with an empty message. I also want the down-move checked from the top edge, to match the existing up-move from index 1. Selecting index 0 and clicking AS_VALUE_DOWN should give B,A,A, the same result the up-move case expects. Each case probably starts from the same A,B,A fixture. The comment above the test should then say that only texts held elsewhere are refused.